When the page loses the focus while a mouse button is held, for example by switching tab or window, the program never hears that the button was let go, so it stays pressed until it is clicked again. When the browser cancels a pointer, only the left button is treated as released, so a held right or middle button also stays stuck. Every button held should be seen as released in both cases, so that drags and presses do not hang on after the user has left.

Today `onUp` serves both `pointerup` and `pointercancel`. For a cancel it forces the button to 1 and pushes one `[2, 1]` release after `moved(event)`. Any other button held at that moment gets no release. Nothing listens for `blur` on the window, so a press followed by a switch away leaves the program's button state stuck. Although the pointer is captured on the canvas while held, the release that happens elsewhere probably never reaches us.

The JS side does not track which buttons are down; that state lives with whoever reads the `pointer` queue. So rather than start tracking it here, I push a release for each of the three button bits, 1, 2 and 4, whenever the focus goes or a pointer is cancelled. This relies on the consumer passing over the release of a button it does not hold. I still need to check that the reading code really does this, and does not, say, report a spurious click or stray release event. Three entries go in at once, so the room check becomes `pointer.length < 4090` instead of `< 4096`, which keeps the queue under the same cap. A normal `pointerup` keeps its single push of the button from `buttonOf`. `releaseAll` goes into the `listeners` table as a `blur` handler, so it is added and presumably removed with the rest. The header comment should say that losing the focus or a cancelled pointer lets every button go.

A test should hold the right or middle button, fire `blur`, and check that the program sees it released and sees nothing for buttons it did not hold. It should do the same for `pointercancel` with a non-left button. It should also check that a near-full queue drops the releases rather than overflowing.